LoadAuthzInfoMetadata::LoadSection reports failure with a bool and an optional std::string out-parameter. Its neighbours now return a status object carrying the message. Make it report its outcome the same way, so callers stop threading error strings and handle all loaders alike.

Right now LoadSection takes a std::string* error, and a small fail lambda writes the text there when the pointer is non-null and returns false. Load builds a local string, passes its address, and forwards that string to Report. Elsewhere in the project loaders and parsers, such as ParseConnectionSpec, Ttlv::Decode, SignToken and ParseConfigText, are moving to return Har::Status. This function still uses the old out-parameter style, so callers have to keep a separate error variable. I'll change its signature to return Har::Status and drop the out-parameter, and I'll include harlibs/status.h in the header.

The fail lambda becomes a plain Har::Status::Error(text), and success returns Har::Status::Ok(). The validation and grant logic stays as it is. Load keeps its bool and errors-vector interface. It tests the status with operator! in an if-initialiser and passes message() to Report. Any other callers of LoadSection probably need the same update and still need a look. A test should check two things. A section whose "entitlements" member is missing or is not an object yields a non-ok status with a non-empty message. A valid section is ok and applies its grants.